When two strips run side by side in lanes, the last step of a frame, bringing the oversampled signal back down, is written separately from the single-strip downsampler. That covers the decimator sections, the dither and, in HQ, the halfband stage. The scalar stereo code also keeps its own copies of the level link (maximum for M/S, average for Stereo) and the limiter-gain link. These copies can drift apart, and then the paired and unpaired paths stop giving the same output. I want each of these steps defined once, so both paths follow the same definition and stay sample-identical.

Today runPairFrame ends with its own version of the downsampler. A helper, decimatePair, runs the shared DecimatorSections over both lanes with strip A's factor, then adds each strip's dither from its own seed and level. Without HQ that helper runs once. With HQ it runs on the first half of the processed row and again at offset stageFactor, and then each strip's halfband joins the two results. This follows the same order as the single-strip downsampler, but only by copying it, so any later change to the downsampling order has to be made in two places. On the other side, StereoProcessor keeps two hand-written loops for the level link and another for the limiter gains. The lanes code probably already expresses that same math.

I want to route the pair through a downsample routine that the single-strip path can share, probably next to Downsampler. It takes the hq flag, the stage factor, the input row, a decimate step and a halfband step. The pair supplies two lambdas. The first decimates in lanes with the shared sections and adds dither per strip. The second runs each strip's own halfband on its lane. I prefer this to keeping decimatePair and just tidying it, because the HQ branching, the half-block offset and the rule that dither comes before the halfband then live in one place. I still use strip A's hq, stageFactor and factor for both lanes, as the code does now. That relies on equal settings in a pair, which needs to stay true. In the Lanes2 constructor the two nextNoise calls have no fixed order of evaluation. Each strip draws from its own seed, so this changes nothing, but I should keep that in mind.

For the scalar stereo path, I replace the two level-link functions with one row-wise linkRows. It calls the lane link (linkLanes), and linkLimiterGains calls linkLimiterLanes. This keeps the maximum for M/S, the average for Stereo, and for the limiter gains the average of the averages and the minimum of the peaks. The header comment changes to match. I need to check that linkLanes and linkLimiterLanes produce exactly the old arithmetic, including the average written as a sum times 0.5.

Tests should check that a pair frame produces bit-identical output to two strips run one at a time, both with HQ off and on, with dither active so the per-strip noise sequence counts. They should also pin both link modes and the limiter link to the old formulas.